When a host reads a conversion into a table, the one-pass path is used whenever the input fits in half the memory budget. Every result is then stored on the host's heap before the table collects it. Table conversions should instead read twice, with each part's cells taken as it is filed, so that memory use stays low.

Right now `runConversion` builds a lambda inline that re-reads every input and passes it to `planTwoPassConversion` along with the piece inputs. The planner stays in one pass when `choice == 0` and either the budget is 0 or the input bytes are at most half of it. For a kTable target this is the wrong trade. The one pass holds every part until `collect` runs. A table whose `collect` only walks the parts could instead take each part's cells during the second read. So I'll pass a flag, true when `target.kind == Kind::kTable && target.walksParts`. The planner will skip the "fits in memory" shortcut when that flag is set. The other exits still apply first: unknown input size, the do-not-stop-without-MRR mode, printing after each file, and VANTU_TWO_PASS=off. I'll pull the lambda out as `readAgain` so the call reads more clearly.

The flag defaults to false in the header, so other callers keep their current behaviour. `walksParts` has to be a field on ConversionTarget, set by the table reader. A test should check that a small table conversion reads twice with the switch unset and still reads once under VANTU_TWO_PASS=off. It should also check that the table it produces matches the one-pass result.